On platforms whose default font is wider than the one the layout was designed for, column titles and values get cut off. This happens in the printer tree, the jobs list, the job grid and the alerts list, so time stamps, severity words, dates and IDs show only in part. Every column should be at least as wide as its designed width, and wider when its title or a typical value needs the room. There are two related problems. Right-clicking a printer should make the popup menu act on that printer, not on the one focused before. The job grid should also keep its row-number column and its bold sort title when it is emptied.

Right now the main form copies PrinterColumnDefaults and JobColumnDefaults straight into treeColumnWidths and treeListColumnWidths. lvAlerts gets AlertColumnDefaults, and TDBGrid::SetColumns uses each column's fixed Width. These are pixel counts chosen for one font. Under a wider font they clip headers and values such as "12/31/2026 23:59:59" or the longest entry in AlertSeverityWords. I want one helper, FitColumnWidth(font, designWidth, texts). It returns the larger of the design width and the widest text measured in that font, plus padding. Because it never returns less than the design width, layouts that already fit stay as they are. I prefer this to a per-platform table of widths, which would drift out of date. I also prefer it to resizing columns to their contents, which would follow whatever rows happen to be loaded and would override widths the user saved.

Each caller has to give the texts that matter. The tree columns use their titles. The alerts list uses its titles plus a sample time stamp and the longest severity word. The grid gets a new Sample field on TDBGridColumn, holding a typical value for each column such as a date, a time, an ID or a byte count. Titles are bold once sorted, so the check should probably account for bold text. The ID column's alignment also needs a look, so that its right-aligned title sits over its values. Saved widths read from settings still take effect afterwards. This test file should relax its exact-equality checks on PrinterColumnDefaults and on TreeColumn0 to EXPECT_GE. It should add checks that the alerts time stamp and the severity word each measure no wider than their column.

For the right click, the tree needs voRightClickSelect. Without it TreeMenuPopup acts on the previously focused node. The test should stop calling SetFocusedNode and instead send a real right-button HandleMouseDown at the centre of the laser row's display rect. It then asserts that FocusedNode becomes that printer before opening the menu and clicking Default1.

In the grid, the vertical header collapses to zero width when the table has no rows. Header section highlighting also makes the current column's title bold, which gets confused with the sort's bold title. So I will give the vertical header a minimum width and turn off highlighting on both headers. The tests elsewhere should check that the bold title survives emptying, that the row column keeps a positive width once the form is shown, and that every title and sample fits its column.